Resource numbers are scattered as bare integers across the galaxy program test and its neighbours: 137 and 136 for the galaxy shader texts, 141 and 140 for the rectangle mesh and material, 207 for the noise bitmap, and 101 for the About picture. A reader cannot tell what 137 means without looking it up, and renumbering a resource means hunting down every copy. I want every place that names one of these resources to use one shared, readable identifier. That way the tests, the scene setup, the benchmark and the tools all agree, and each reference says which resource it means.

Right now the galaxy program test registers "BackgroundProgram" with the literal ids 137 and 136, in both SetUp and the re-registration test. It then reads those same numbers through readMarkedTextResource and readTextResource to check the shader lengths and their "#version 110" headers. The scene setup has its own private constants for these ids, kGalaxyVertexText and friends. The benchmark, the resource text and noise tests, the About layout and the picture tool each repeat the raw numbers again. Nothing ties these copies together. A mismatch would surface only as a wrong text being loaded, and the length assertions would fail for reasons that are hard to read.

A project-wide header, resources/resource_ids.h, fits better than widening the scene's local constexprs. Those constants sit in an anonymous namespace inside scene code, and tests, bench and tools should not depend on scene internals. A single header can also be the place the resource script probably takes its numbers from. Those numbers still need a check against the .rc side before the ids are trusted. In this test file I include the header and replace 137 and 136 with IDR_GALAXY_VERTEX and IDR_GALAXY_FRAGMENT everywhere. The same swap applies to IDR_RECTANGLE_OBJ and IDR_RECTANGLE_MTL in the sky drawable test and the mesh text table, IDB_NOISE wherever 207 appears, and IDB_ABOUT_PICTURE for kPictureResource. Headers move from render/resources.h to resources/resources.h at the same time.

The test's behaviour must not change. The existing expectations, 372 and 2918 bytes up to the markers and 375 and 2921 for the whole texts, already pin the named ids to the right resources. If a constant is defined with the wrong value, these checks and the byte-for-byte mesh comparison will catch it. No new assertions are needed, only the renamed references compiling and passing as before.